The main window's superlearning entries do nothing yet. Choosing superlearning or the bingo game ("vegas") only shows a "not yet available" notice, and the command that should halt a running presentation is empty. The bingo game should now play over the active vocabulary of the loaded library. Asking for superlearning in the bingo mode should lead to the bingo intro page. The stop command should end a game that is running. If no library is loaded, the entries should stay quiet. If no vocabulary is active, the user should get a clear message. The other superlearning presentations still get the "not yet" notice.

Today `TMainActions` has stubs for these commands. `vegas()` and `goSuper()` call `notYet`, and `stopPresentation()` is an empty inline override. The game logic now exists as `TBingo`, which draws through a `TBingoHost` interface that supplies a canvas, shows a rectangle, loads a page and gives the page directory. There is also a shared `superOptions()` accessor. What is missing is the wiring in the main actions. I move the three inline bodies out of the header and implement them next to `beenden`.

The host adapter sits in an anonymous namespace and wraps the main `TXPage`. The canvas is the page buffer's view. `showRect` repaints the rectangle shifted by `-ScrollY()`, because the game works in buffer coordinates while repaint takes widget coordinates. Pages load through `setXFile`, and the page directory comes from `XPath()`. I keep a file-static `g_bingo` pointer rather than a member. It guards against a second run, since `vegas` returns early if a game is already going. It also lets `stopPresentation` reach the game and call `stop()`. The game itself is a local in `vegas`. `run()` blocks inside a `TEventPump`, so a local object with a raw pointer is enough, as long as I clear the pointer afterwards.

In `vegas` I return silently without a page or a loaded library. When `AktivAnzahl()` is zero I show "Keine Vokabel(n) aktiv!!!" instead. Clicks reach the game through `m_main.OnBingoClick`. During the run I set an arrow override cursor and unlock the mouse, and I hold a `TPresentationScope`. `run()` sits in a catch-all so that the cleanup always happens: relock the mouse, restore the cursor, clear the callback and the pointer. `goSuper` first processes pending messages and requires a loaded library. It then sets `StartPage` to "vokabeln.htx" and reads `dispatchState().requestedMode`. Mode 4 stores the mode in the options and loads "bingo\\intro.htx". Modes 3 and below still report "not yet". Higher modes do nothing, which probably deserves a later look.

The game's own behaviour is already covered by `TBingo` tests through a scripted host and a manual pump. Those tests check that no more than four wrong pairs come in a row and that judgements push the time to 0 or 100. For this glue code, a test should pin down a few things. `vegas` with no active entries shows the message and never starts a game. `stopPresentation` with no game running is harmless. `goSuper` in mode 4 loads the intro page.